The low-band envelope frequency and the slow wideband pre-smoother frequency in the peak limiter steps are written as long decimal literals (16.666666666666668 and 33.333333333333336). These hide their intent. They should read as the exact fractions they stand for, so the tuning is clear and easy to check.

Right now envelopeHz and widebandPreSmootherHz mix round values (25.0, 50.0, 200.0, 500.0) with two long decimal literals. Those two are the nearest doubles to 50/3 and 100/3, written out digit by digit. A reader cannot tell from them that the low-band envelope sits at a third of 50 Hz, or that the slow wideband pre-smoother sits at a third of 100 Hz. It is also easy to mistype a digit when editing them. I will write them as 50.0 / 3.0 and 100.0 / 3.0. These are constexpr divisions of exactly representable values, so they round to the correctly rounded double, which is probably the same value as the literals now.

Behaviour should stay bit-identical. A test could check that both entries equal the old literals exactly, or that a processed reference signal is unchanged. Other places that copy these numbers probably deserve a look for the same cleanup.